The escort job stores the tie between its escorted ship and the job's number in the wrong appearance field. The ship should carry the job's number as its tag, and the raider groups should hunt that tag. When an escort job is removed, its escorted ship and its raiders must still disappear with it.

Today Add_Ship_Appearance writes the job's number into Value_1 of the escorted ship. The groups placed by Add_Group_Appearances set nothing in either value field. Remove_Player_Job deletes every appearance whose Number matches the job's appearance number or whose Value_1 matches it, so the escorted ship is caught through Value_1. I am moving that meaning. The escorted ship gets the job's number in Value_2 as the tag it carries. The raider groups get it in Value_1 as the tag they hunt. Bounty groups pass 0. The removal loop must change with this. If it kept checking Value_1, a removed escort would leave its escorted ship behind. The raiders still go because they share the job's Number.

So the removal match becomes Number or Value_2. Job appearances also get Mode 1. A test should check these points. Each appearance has its Value_1 and Value_2 where expected. Removing the escort leaves one appearance, the bounty's ship, numbered 1.